While a client downloads its bundle, the server waits for each READY_TO_RECEIVE by returning to the event loop, even though the client answers every block at once. That costs one extra system call per block, which adds up for large boards. When a reply is expected within moments, a receive should be able to wait for it directly, for a short, bounded time. If nothing arrives in time, or the peer closes, the event loop should take over as it does now. Sends must never start to block.

Today the stream's handle is always non-blocking, and every receive is driven by the event loop. After the client thread sends a bundle block in runStep, it goes back to its loop, wakes on readiness, and only then reads the client's next READY_TO_RECEIVE. Since the client replies immediately, the trip through the loop is pure overhead: one extra system call per block, which the header comment puts at 442 for a board of 20,000. transmit relies on the handle being non-blocking. Its flags are only MSG_NOSIGNAL plus MSG_OOB when urgent.

An explicit poll before each receive would still cost a system call, so it saves nothing. I instead switch the handle to blocking for a while and put a receive timeout on it with SO_RCVTIMEO, so the receive itself sleeps until bytes come or the limit passes. beginWaitingReceives sets the timeout and clears O_NONBLOCK. endWaitingReceives sets O_NONBLOCK again. An RAII wrapper on TAsyncSocket pairs the two calls, and its active() tells the caller whether the switch worked. Because the handle may now block, transmit has to add MSG_DONTWAIT so sends keep their present behaviour.

There are several edge cases. The wait is clamped to at least 1 ms, because a zero SO_RCVTIMEO means waiting forever. Beginning does nothing on an invalid handle or when already waiting. If fcntl cannot restore non-blocking mode, a blocking handle could stall the loop, so I shut the socket down; every receive then returns at once and the loop reports the close. handleClosed clears waitingReceives_ so that a later end does not touch a dead handle. The receive timeout itself probably stays set afterwards, which should not matter on a non-blocking handle, but that is worth confirming.

I also need declarations in the stream header, the new member, and the wrapper class. On the client thread side, continueTransfer runs after a block goes out. It waits kTransferWait, shortened to idle_ when that is set and shorter. It loops on onData while the step touches only the session's own state, the socket is open, and no quit is requested; quitRequested reads its flag under loopMutex_. Tests should check that a reply arriving during the wait is read without the loop. They should also check that an empty result comes back after the timeout, that sends under backpressure still return instead of blocking, and that the handle is non-blocking again after the wrapper ends. Finally, a second begin should fail, and a close in the middle of a wait should leave no stale state.